Callers that open a capture file have to inspect its first bytes themselves to choose between the pcap and pcapng readers. That sniffing is repeated, for example in the fuzzer. When opening fails, the error is the reader's bare text, such as "EOF" or "Unknown magic …". That text says nothing about which format was tried or whether the magic itself could not be read. We want one entry point that recognises the format and returns errors that make sense on their own.

Right now OpenPcap reads the first two bytes to detect gzip and pushes them back through a PrefixedStream. Callers such as the fuzzer check for the 0A 0D 0D 0A magic and then pick OpenPcap or OpenPcapng. Errors come straight from the readers, so "EOF" could mean an empty file or a truncated header. I'll move all the signature checks into a single OpenCapture. It reads four bytes once, and a read error or short read fails there as "failed to read magic bytes: …". It puts those bytes back in front and dispatches: pcapng on its magic, otherwise classic pcap, wrapped in GzipStream when the input starts 1F 8B. OpenPcap then becomes a plain reader on a stream positioned at its first byte. I'm keeping gzip detection out of the per-format readers because that is the kind of format sniffing this consolidates.

Edge cases: gzip detection only runs when the input is not pcapng. A gzipped pcapng file ends up at the classic reader and is refused for its magic. Inputs shorter than four bytes now fail before any reader runs. Every failure after that is prefixed with "failed to open pcap: " or "failed to open pcapng: ". The fuzzer should switch to OpenCapture. FdStream could take a name so read failures mention the file. Tests should pin down each prefix, an empty input giving "EOF" versus a short one giving "unexpected EOF", and a gzipped pcap still reading correctly.